Tallyworth ignores the files named on its command line. At startup it always shows a single empty Untitled1 time sheet, so double-clicking a time sheet or launching the program with a path does not open that file. Startup should open the named time sheets. An untouched blank sheet should not be left lying around when those files open.

Today OnInit creates the main window and calls CreateNewTimeSheet, and then it returns without looking at argc or argv. The startup test even states this: it is named for ignoring the command line, and a comment notes that the test program names a time sheet that is not opened. My plan is to collect argv into a vector. A pure function will skip argv[0] and options starting with "-", and it will treat "--" as the end of options. It returns the paths, and each one is made absolute and opened. Keeping the filter pure means it can be unit-tested without a GUI.

I keep creating the blank sheet first, then close it only if it is the only document, has no filename, is still unmodified, and at least one open succeeded. After that I re-activate the current view so the last opened file stays in front. The startup test must change. The test program still ends up with one Untitled1 document, so I think its argument probably fails to open or is filtered out. I need to check which it is before I trust that expectation. The test should assert that startup state, and it should drop the "ignoring the command line" wording. The argument parsing deserves its own cases.